The registry fuzzer creates a private temporary root directory under /tmp for each run and never deletes it, so repeated fuzzing sessions leave stale kaldera-fuzz-registry directories behind. If the temporary directory cannot be created, it silently falls back to using /tmp itself as the root and writes database files there. The harness should clean up after itself at exit and should do nothing when no private root is available.

Right now `FuzzRoot()` is a function with a function-local static string built by a lambda. It calls `mkdtemp` on a /tmp pattern, falls back to "/tmp" if that returns null, sets KALDERA_ROOT, and creates the var/lib/kaldera subtree. The fuzz entry point calls it once per input and ignores the result. Nothing ever removes the directory, and the fallback means a failed `mkdtemp` points the registry at the shared /tmp, where `InstallDatabase` would then replace files.

I want the lifetime tied to a static object so its destructor runs at process exit. Turning `FuzzRoot` into a small class with a constructor that does the mkdtemp/setenv/MakeDirectories work and a destructor that calls `std::filesystem::remove_all` gives that cleanly; I pass an `error_code` so a failure during teardown never throws out of a destructor at exit. I drop the /tmp fallback: on failure `path_` stays empty and `ok()` reports false, and `LLVMFuzzerTestOneInput` returns 0 early. Keeping it a function-local static in the entry point preserves the lazy, first-use construction. When `path_` is empty, `remove_all` on an empty path should just report an error that is ignored, but that is worth keeping in mind. This needs `<filesystem>` included.

Destructors of statics run only on normal exit, so crashes or signals still leave the directory behind; that is acceptable for a fuzzer. A check worth doing is running a handful of inputs and confirming no kaldera-fuzz-registry directory remains afterwards.